The label-placement tests and the graph path tests each build the same plain plot layout by hand, field by field. Two copies can drift apart without anyone noticing. The tests should share one definition of that layout so that both always run against the same geometry.

Today the label tests define `plainLayout()` in their anonymous namespace. It sets plot {40, 5, 440, 205}, zeroLineY 205, 40 cells up and 40 across, 10 pixels per cell across and 5 up, 1/32 day per cell and 1 unit per cell. The path tests' `plainMap` fills a `GraphLayout` with exactly the same values before wrapping it in a `GraphMap`. The duplication is the whole problem. If someone tunes one copy, the comments in the other file, such as "kDay / 8 is 1.25 pixels" and "205 - 5 * value", silently stop matching.

I'll move the layout into a shared test-support header as `kv840::test::plainLayout()` and include it from both test files. The label tests keep the short name through a using-declaration, so their bodies don't change. `plainMap` shrinks to a one-liner. The header and its build wiring still need adding and a check. The values must stay byte-for-byte identical, because the existing assertions are the test that the extraction preserved behaviour.